The picture list builder still reaches straight into the platform message-box code to report failures, and several of its lines overrun the project's formatter column limit. Failures should go through the shared failure-reporting layer, and the file should match the formatter's output.

Today buildPictureList releases the old list, reads settings.ImagePath with strnlen bounded by sizeof settings.ImagePath, and adds the configured path. It checks with stat whether the user's pictures folder and the samples folder are the same by comparing st_dev and st_ino, and adds the samples unless they are found to be the same. A catch for std::bad_alloc covers all of it after the release of the old list. The file includes platform/os/message_box.h, so whatever that handler reports probably goes straight to a dialog. That puts platform UI inside list-building logic and sidesteps the common reporting path, which is probably where switches such as GLIMMERAX_NO_DIALOGS in the test runs take effect.

I'll swap that include for framework/failures.h. I still need to check that the catch body calls the framework's reporting function, not a message-box one. Any other message_box use in the file must move too, or the build breaks. The rest of the work is formatter output: I'll split the imagePath constructor call and the stat-comparison condition onto more lines without changing their logic, in step with the reflow of the test files. A test should confirm that an out-of-memory failure while building the list is reported through the framework path. It should also check that a samples folder sharing an inode with the user folder is still skipped.